On the consignment note entry form, people with a Chinese input method in full-width mode often type the note number, member number, phone numbers or goods number as full-width digits and letters. These look right on screen but match nothing: the member lookup, the phone book and the searches come back empty, and printing can fail to find the note. Typing, pasting or dropping full-width characters into these number and code fields should give half-width text. A field holding only spaces, including full-width ones, should count as empty everywhere the form checks.

The form builds its edits in buildPanel. The plain QLineEdits for numbers and codes are RzEdit1 (the note number that PrintMenu reads as tydh), RzEdit5 (the member number that RzEdit5Enter looks up), RzEdit7, RzEdit8 and RzEdit23 (the goods number). They accept whatever the input method produces. When full-width digits or letters go in, they are stored and compared as-is, so lookups against half-width data fail. Separately, the emptiness checks use TrimBlank. These are the ones on RzEdit4's current text in the Enter handler of RzComboBox1 and in RzEdit4Exit, on RzEdit5 in RzEdit5Enter and RzComboBox1Exit, and on RzEdit1 in PrintMenu. TrimBlank probably trims only ASCII blanks, so a field holding a full-width space would read as filled. That could enable RzNumericEdit11, start a member lookup on nothing, or try to print a note with no number.

I don't want to normalise at each use site, because that scatters the rule and misses paste and drag. Instead I attach ui::setHalfWidthEntry to those five edits right after they are created, in one loop next to RzEdit23. The shared widget layer has a pasteCleaned helper that runs keyboard paste, middle-click selection paste, drops from elsewhere and the standard context-menu paste through a cleaning function. It inserts the cleaned text through the box's own rules, so limits and validators still apply. Other forms use the same call for the plate number combo in TFrm_hwzcover and for RE_netcode in TFrm_main, so this form follows the same pattern rather than inventing its own. For the emptiness checks I switch from TrimBlank to TrimEntry. My understanding is that TrimEntry trims what an entry can hold, full-width blanks included. I still need to check exactly what it strips against TrimBlank.

Edge cases need thought. RzEdit4 is read through currentText, so it is a combo, and it is not in the half-width list; only its blank check changes. RzComboBox1Exit still passes the untrimmed RzEdit5 text to intake::MemberAlwaysWantsReceipt, and I leave that call as it is. A read-only edit skips the paste handling. Drops from the edit itself fall back to the default behaviour. Text that is already half-width pastes as it would have.

Tests should cover several cases. Typing or pasting full-width digits and letters into RzEdit5 should leave half-width text, and the member lookup should then find the member. Full-width input into RzEdit1, RzEdit7, RzEdit8 and RzEdit23 should be stored half-width. A RzEdit4 holding only a full-width space should count as empty, leaving RzNumericEdit11 cleared and disabled. PrintMenu with only a full-width space in RzEdit1 should give the "没有选择托运单，无法打印！" error.